When the reactions table fails to calculate, it only says "Hay errores en los datos" and does not say where. The engineer then has to hunt through the rows for the bad one, so the message should name the row. Slab numbers typed with the Spanish decimal comma (for example "4,5") should also be read as decimals, not taken as invalid.

Right now FallaCalcula keeps the rows read before the failure in NumApoyosReac, moves filaActual, and shows only the generic kMensajeErroresDatos. The row that failed is the one just after the last good one. So I can append "\rFila " and filasLeidas + 1, which gives a 1-based number matching what the grid shows. The "\r" line break follows the same pattern as the existing losa-limit message. The supports table is getting the same "Fila n" suffix, so the wording stays consistent across tables. The existing Reacciones test, where row 3 holds "uno", should now expect "Hay errores en los datos\rFila 3".

In EditaCelda, the Losa1 and Losa2 cells go through ValorTexto and are compared against NumLosas. A comma-decimal entry is probably misread there. I'll run the text through the shared ComaDecimal before that check, and only for those two columns. Descripcion is free text, so its commas must stay as typed. Normalizing first means the stored cell and the NumLosas check both see the point form.